Several of the test-support and test sources have lines well past the column width the rest of the codebase keeps to. Examples are long Invoke and C_OpenSession calls, chained boolean expressions, shell command strings built by concatenation, and long EXPECT_EQ assertions. This makes them awkward to read side by side and in review. It also means running the project's formatter over them produces unrelated churn in later changes. I want these files brought into line with the house style so they are clean under the formatter, without changing anything the code or the tests actually do.

The code in this file already works. Control::invoke builds DISPPARAMS from the reversed arguments and calls dispatch_->Invoke. registerProviders loops over the three provider modules and registers each one. withSession initializes the PKCS#11 module, opens a read-write serial session and optionally logs in with TokenStore::userPin. freshToken, importIdentity, containerNames and opensslVerifies all do their jobs. The problem is purely layout: a handful of statements run well beyond the line width, and the template header of withSession sits on its own line while the style places short template heads on the same line as the function.

The likely cause is that these sources were written, or last formatted, under a wider column limit, or were never run through the formatter at all. The clean fix is to run the project's formatter over the affected files rather than re-wrap them by hand. Hand-wrapping gives inconsistent continuation indents, and the next formatter pass would undo it anyway. Formatter output is what future changes will be compared against, so matching it now keeps later reviews focused on real edits.

There are a few spots where I want to check that reflowing is truly cosmetic. In opensslVerifies the `&&` chain gets broken differently. Short-circuit order must stay the same: the context null check comes first, then EVP_DigestVerifyInit, then EVP_DigestVerify. That way a null context is never passed on. The while loop in containerNames keeps all three conditions in the same order, including the `objects.size() < 1000` bound. The initializer list in registerProviders keeps its three entries in the same order, because registration stops at the first failure. In withSession the collapsed template declaration changes nothing about how the template is instantiated.

The other sources that change alongside this file need the same treatment, and they have their own risky spots. The shell command in the family-script test is built from many concatenated pieces. When it is rewrapped, no literal may be split or reordered, and the spaces between "openssl dgst -md5 -verify", the paths and "-signature" must survive. Otherwise the verification command breaks. Some assertions carry a streamed message, such as `<< "CLSID itself stays"` and `<< member`. That message has to stay attached to the same EXPECT. The qInstallMessageHandler lambda in the registration test gets expanded over several lines, but it must still capture nothing and still push onto the static debugLines. In the bench, the printf arguments move to continuation lines. The format strings themselves, including the padding spaces that align "same provider calls directly:", have to stay byte-for-byte identical, because that output is what people read.

I am not touching names, literals, HRESULT handling or the order of operations anywhere. Any temptation to tidy the logic while I am in these files belongs in a separate change, so this one stays mechanical and easy to review.

No new test is needed to pin this down, since behaviour must not move. What has to hold is that everything still compiles and the existing suite passes unchanged. That covers the registration test's expected registry values, the family-script tests' signature verification through both the control and openssl, and the bench's set-up path. Running the formatter in check mode over these files should then report nothing, which shows they now match the style.